Today every window that pushes its picture through MIT-SHM keeps its own shared memory segment, sized to that window's whole picture. With many windows open, shared memory use grows with the number and size of the windows, even when each push only carries a small damaged rectangle. I want the windows of a display to share their shared memory, sized to what is actually pushed and not to how many windows there are. Pictures must still never tear. A display on another machine must still fall back cleanly to sending pixels over the connection.

Right now X11PicturePixmap owns a segment_ and a segmentImage_, which is the segment seen as a picture of the pixmap's full size. FitSegment sizes it to the pixmap and FreeSegment releases it. lastSegmentRead_ and WaitForServerReads keep a write from landing before the server has read the previous XShmPutImage. X11SharedMemory, which is per display, only holds the `usable` flag. So eight windows mean eight segments, each a whole picture's worth, even when a push only covers a third of one window.

I'll move the segment into X11SharedMemory and make it a ring that every window of the display writes into. Reserve(display, bytes) hands back room for one push. The push's rectangles are copied there packed, one after another, and the offset is rounded up to 64 bytes so rows stay word aligned. MarkRead records the serial of the last request that reads the segment. Grow sizes the ring to bit_ceil of twice the largest push seen, with a 256 KiB floor. A push only waits, through an XSync, when the ring wraps or when the ring is being replaced while something may still read it. Keeping one segment per window but shrinking it to the damage would still scale with the number of windows, and it would reallocate on every change of push size. The pixmap then needs only a PutShared helper and no segment state of its own.

There are edge cases to handle. shmget or shmat can fail; then that push goes over the connection and the next one tries again. If XShmAttach is refused, the server is on another machine, so `usable` goes false for good. I mark the segment IPC_RMID right after an attach that waited, so it goes away even if the program is killed. If Reserve is called with a different display, the old segment must be freed first. Free needs the display still open, so the owner of X11SharedMemory has to drop it before the connection closes; that ordering still needs a look. Everything stays on the GUI thread, which I'll note in the header.

For tests, the test hooks need an X11SharedPictureBytes(system) that reports the segment's size. The test creates eight windows, pushes each one whole and then a third of each as damage, and checks that the segment is larger than zero but smaller than half of eight pictures. It also checks that every window matches the same picture pushed through the plain connection path, so a wrap never tears an earlier window's picture.